Every paragraph owns a run array, and each one takes 40 bytes even when it is empty or idle. On large documents that per-paragraph overhead adds up, so I want the array to be smaller without losing any behaviour. Clearing must still keep the storage for reuse, a rescan into roomier storage must still fit without reallocating, and swapping must keep working. The count of moved slots, used to check what edits cost, is also awkward today: it is kept per array, caps out at 32 bits, and cannot be read across the document. It should give one document-wide figure instead.

Today TDynInfoArray holds a pool pointer, a data pointer and six 32-bit fields: FSize, FCapacity, FGapStart, FGapLen, FAfterShift and FMoved. That comes to 40 bytes. FSize counts the runs plus the gap, and FCapacity counts the allocated slots. CloseGap shrinks FSize by the gap length, and Clear zeroes FSize. That is why a separate capacity field is needed: after a close or a clear, the spare room is no longer inside FSize. FMoved is a per-array counter that saturates at UINT32_MAX, and Swap carries it along with everything else.

Two of those fields can go. If the room the runs do not use always stays inside the gap, then the gap plus the runs is the whole storage, and FSize alone gives the storage size. Capacity() can return FSize. Clear then keeps the storage by setting the gap start to 0 and the gap length to FSize. CloseGap only moves the gap to the end and no longer shrinks anything. Slots() returns the first FGapStart slots. AssignSlots reuses the storage whenever n fits in FSize and leaves the rest as a gap of FSize minus n. SwapSlots exchanges the gap fields as well. For the moved-slot count, I could keep it per array with a 64-bit field, but that keeps the size up. Every paragraph has an array, while only one pool serves them all, so the count goes to RunPool as a 64-bit total. The array's private CountMoved just forwards to the pool. A 64-bit sum needs no saturation, and it answers the real question: what edits cost across the document. This drops the array to 32 bytes.

With the spare room always in the gap, WidenGap can no longer find room outside it. Its branch that moved the tail in place within existing capacity goes away, and widening always allocates fresh storage, copies the head and tail, and gives the old block back. Every Deallocate call must now pass FSize, because that is the storage size. In ReleaseStorage, FSize has to be zeroed before Clear, so that Clear leaves a zero-length gap rather than a gap over freed memory. I still need to check that Count and the other index helpers derive the run count as FSize minus FGapLen and never read FSize as the run count. After Clear, Count must be zero even though FSize is not. Swap keeps exchanging FSize, FGapStart, FGapLen and FAfterShift, and it drops FMoved. Moves are now counted against whichever pool the array belongs to when they happen.

The header comments need rewording. The struct comment should say 32 bytes and explain why no capacity field is needed. The SwapSlots comment should no longer say the moved count stays with each array. The existing cost test has to read the count from the pool instead of the array.

The randomized test against a plain vector should gain one step. It records Capacity(), clears the array, checks that Count is zero, and reassigns the model's slots. Then it checks that Capacity equals the larger of the old storage and the model size. That pins down two things: Clear really keeps the storage, and AssignSlots reuses roomier storage, leaving the surplus as a gap that later edits can use. The other steps in that loop, including SwapSlots and Swap, also check that the gap state survives swaps.